On real Windows, pressing Tab into an option-button group where nothing is chosen leaves the focused button chosen. Bringing the window back to the front can do the same when the remembered focus is an unchosen option button. The Linux window and Wine only move the focus, so Windows users see a selection they never made. Tabbing or activating the window should move the focus and nothing more: no button stays chosen and no interval or other option handler runs. Pressing Space on the focused button must still choose it as normal.

Today moveFocus and the WM_ACTIVATE branch both call SetFocus directly. Windows' automatic option button, on taking the focus while unchosen, checks itself and sends BN_CLICKED to its parent. Wine's button does neither. In command, the Option1/Option2 case already ignores BN_CLICKED when the button isn't checked. That guard does nothing here, because by the time the notification arrives the button has already checked itself. So intervalClick, or its counterpart, runs and the button stays chosen. The existing comment says only a click that chose the button counts, but the code can't tell a real click apart from this focus side effect.

Suppressing the check through subclassing, or trying to tell where BN_CLICKED came from, would be fragile. Instead I'll route every programmatic focus move through a single helper, focusWithoutChoosing. Before calling SetFocus, it records whether the target is an option button that isn't checked. It sets a member flag focusing_ around the SetFocus call. Afterwards, if the button was unchosen and is now checked, it sends BM_SETCHECK with BST_UNCHECKED. In command, a BN_CLICKED arriving while focusing_ is set gets ignored. On Wine nothing changes, because the button never checks itself. Arrow handling in stepOption and user clicks don't go through the helper, so a real choice still runs its handler. The header needs the new declaration and the focusing_ member.

The test should imitate Windows behaviour by subclassing the first interval button so that on WM_SETFOCUS it checks itself and sends BN_CLICKED. It should then Tab into the button and check four things: the button has the focus, it is unchecked, intervalIndex stays -1, and nothing is stored. After that, Space should still give index 0.